When a HEIC conversion fails, the file's row shows only "Format error" with a general reason such as "it cannot be converted to PNG", or an "Error!" whose wording is our own. Nobody can see what actually went wrong. Perhaps heif-convert or heif-enc is not installed, or it wrote a truncated file, or it printed its own complaint. The row should carry the tool's reason in a way the user can understand, whether the file ends as a format error or as an error. This matters because without it the user cannot tell a missing tool from a damaged picture.

Right now the HEIC paths in the converter reduce a failed tool run to a bool. ToolOutcome turns false into Cancelled or FormatErr and keeps no reason. The one path that throws, decoding to a temporary PNG for other targets, makes up its own message: "%1 was not found" when the decoder is missing, otherwise "could not decode". So the driver only ever has its generic "format error: it cannot be converted to PNG" to show. The tools know more than that. They can tell a missing executable from a file that was cut short or a non-zero exit.

I plan to have THeifTools::Decode and Encode report a why string through an out-parameter. They phrase it as "<tool> is not installed", "<tool> wrote no complete file", or the tool's own words. ConversionJob gets an ExplainFormatError callback that the converter calls just before it returns FormatErr. The driver stores that text on the task under its mutex, and uses it as the reason only when the result is FormatErr and no other reason was given. For the throwing path I pass the same why into ConversionError, so both outcomes use one vocabulary. I chose a callback over changing the return type because every converter returns TModifyProgress, and a callback leaves the others alone. A cancelled run must not explain anything, so ToolOutcome checks CheckCancelled before it calls the callback.

In this test file the missing-tool and cut-short cases now only check for a throw or for FormatErr. I want them to also pin down the reason's ending. Add a helper, ReasonEndsWith, that sets Job.ExplainFormatError to capture the text, runs Convert, and catches ConversionError to read what(). It should fail clearly if it expected a throw and got a return, if the result is not FormatErr, or if it expected no throw and got one.

The parameterised cases then check for " is not installed" and " wrote no complete file". Checking the ending rather than the whole string keeps the tests independent of which tool name comes first, since that varies by direction. The existing checks, that nothing is left in Out or the temp folder and that nothing was saved from PNG, stay as they are.